The "add folder" button handler and the folder-drop handler on the main form each carry their own copy of the folder-walking code: seed a scan list, collect subfolders, add matching files. The two copies can drift apart. One shared path is wanted, keeping each handler's failure-step numbering.

Today PushButton3_Click and ListView1_Drop both build a FolderScan that adds rows to ListView1 and stop on closing_. Each seeds a scan list with the collapsed folder path plus a separator, calls GetSubDirectories2016, and loops over the entries calling AddMatchingFiles. The only differences are the step numbers reported to the FailureGuard (114/116/118 against 104/106/108) and the pattern ("*." plus the chosen extension, or "*.*"). I'll pull this into one Form1 member that takes the guard, a first step number and the pattern. The steps then come out as firstStep, +2 and +4, which gives exactly the numbers both callers used before.

The header only needs a forward declaration of FailureGuard, since the guard is passed by reference. The closing_ check inside the loop has to stay. The test helper Relative is currently copied in two test files, so I'll move it into the shared fixtures. The tests should pin down that both the button path and the drop path still list the same relative rows for a folder tree.